The main window sends error reports to the program-wide error sink, but the Program object's own failures are not connected to the window's reporter. Failures from the program's later setup steps, such as loading the translation, should reach the same reporter the user sees.

In FormCreate the window builds m_reporter and passes it to the global setErrorSink, and then moves on to loading the translation and the captions. Code elsewhere is being changed so that the Program and the conversion run report to a sink they hold, not to the global one. The command-line tool now gives makeProgram a sink and calls program->setErrorSink before it prepares folders and settings, and the run tests now expect nothing to reach the global sink. If the window does not give its Program a sink as well, Program's failures probably get lost or go somewhere else. So right after the global assignment I call p.setErrorSink(m_reporter.get()), and I keep the global one for code that has not moved over yet.

The placement matters. The call has to come after m_reporter exists and before p.loadTranslation(), so that translation errors reach the reporter. I should still look at whether anything earlier in FormCreate, such as folder preparation, can fail before the reporter exists. While I am in the file I also remove a stray blank line in buildLayout. A test should check that a failure in Program during window creation reaches the window's reporter.